Animating a point along its object in a macro is slow on large figures. Each frame redraws the whole figure even though only the point and the elements that depend on it move. Untraced animations should draw frames as cheaply as a drag does, so they stay smooth on big figures.

Today, in `animate`, every frame of an untraced animation updates the point and its dependents and then calls `context.redraw()`, which repaints the entire figure. A mouse drag avoids that cost by keeping a picture of what stays still and drawing only the moving elements over it. The animation has the same structure: `point` plus `dependents` are the moving set. I can give the macro context a begin/draw/end protocol. Its defaults fall back to `redraw()`, so other contexts keep working unchanged. The view context renders the still picture once and blits it each frame. Traced animations keep drawing traces exactly as before, so I only switch the untraced path.

Edge cases in the view context: the default macro with masked elements hidden needs the whole figure each frame, so `beginMoving` leaves the moving set empty there and `drawMoving` falls back to `redraw`. A resize during the run has to re-render the still picture. `endMoving` has to run after `runFrames` returns, even when it stops early, before the point is restored to `t0`. A test should check that frames in an untraced animation use the moving path, and that the final figure state matches a full redraw.